Dates and amounts in the plan grid look different from the same values elsewhere in the application. Some screens use dashes in dates, some use slashes, and amounts are formatted several different ways. The plan list should show dates and amounts the same way every other payment screen does, so users see one consistent format.

In `planes::cargarFilaPlan` the installment amount and the advance payment amount go through `NumeroConComa`, and the first-due date `vpc` is written directly with `toString("dd/MM/yyyy")`. Other screens each do their own thing. The cheque screen uses a local `textoGrilla` with dashes, the payments grid uses `DosDecimalesConComa`, and `TextoFecha` lives in a payments helper and also blanks the sentinel "empty" date. I want this grid on the shared helpers, `TextoFecha` from `shell/Fechas.h` and `FormatoImporte`, rather than keeping yet another inline format string.

This is probably a behaviour change. An invalid or empty-sentinel `vpc` should now render blank, and amounts follow whatever rounding and decimal rules `FormatoImporte` applies. It is worth checking that `FormatoImporte` is actually reachable from this file through an existing include. The plan-number and cuota-count columns stay as plain integers. A test should pin the text produced for a normal date, an invalid date, and an amount with a fraction, so this grid matches the other grids.